When the station is killed or loses power, its journal has a station.started with no station.exited after it, and nothing tells the operator later that the run ended abnormally. I want the next start to notice this and journal it, giving the time of the killed run's last event, so the operator can see the gap. The end-to-end test with a killed station should prove this across real processes.

The end-to-end test kills the first station with an external kill, refuses a second while the first runs, and then starts a third that runs and ends cleanly. Today it only checks exit codes. Once a start detects an interrupted previous run, which the stationStarted path in StationJournal is about to do, this test should confirm it through the real journal file. I open a JournalReader on journal.sqlite and filter to StationStarted, StationExited and StationInterrupted. I expect exactly four events, in this order: started, interrupted, started, exited. The refused second must leave no start or exit of its own, and the count of four pins that down. The interrupted event is written before the third's own started, which fixes the order.

The interrupted event's oldValue holds the killed run's last event time in stored form. I parse it with StoredForms::parseMoment and bound it. The lower bound is the first start minus one second, because the stored form is only accurate to the second. The upper bound is the interrupted event's own time. I don't expect an exact value because the first run may journal other events, such as a link opening, after its start. ASSERT on the size comes before indexing ends[1], and the raw oldValue goes into the failure message for diagnosis. The test also needs the StoredForms include.